When the program is installed, it cannot write beside its own executable, so users have nowhere to put extra translation catalogs. Catalogs placed in the user's data folder are ignored. They should be listed and used, while the catalogs built into the program keep precedence.

Today main sets services.executableFolder from qt::DataFolder(ExecutableFolder()) and never touches translations. So the default gettext instance probably only looks below the locator's base directory, which sits next to the program. On an installed system that folder is read-only. Extra .mo files therefore have no usable place to live.

I give TFileLocator a data directory as a second home. A path below the base directory that is neither embedded nor present on disk is then resolved below that folder, so embedded catalogs still win. ListLanguages also scans the matching data-folder subtree. In main I compare the data folder with programFolder. Only when they differ, meaning the program is installed, do I build a locator with TFileLocator::ForThisProgram(), call SetDataDirectory, and install a fresh TGnuGettextInstance. In the portable case that leaves the default untouched. The data directory must be set before the locator is shared. I still need to check that installing the text instance this early happens before RunProgram's first translation. A test should check three things. An extra language in the data folder is listed and translates. An embedded catalog beats a data-folder copy of the same language. Without the data folder, the extra language stays unknown.